The polling benchmark drives a second client that flips channel 0's gain back and forth every half second, so the panel has real changes to pick up while it is measured. Right now that client is a socket living inside the benchmark process, driven by a timer on the same event loop. Its writes, reads and wakeups get counted as the panel's own cost, which skews the numbers we report. The second client's work should happen outside the measured process. The benchmark should still fail clearly if it cannot start the client, and should leave nothing running when it exits.

Today the benchmark opens a QTcpSocket to the simulator on sim.port() and waits up to 10 seconds for it to connect. A QTimer firing every 500 ms then writes "SetGain 0" alternating between 27 and 21 and drains the reply with readAll(). All of this runs in the benchmark's own process and on its event loop, beside the panel's poll timer. Whatever CPU time, wakeups or allocations the benchmark measures for the panel therefore include the changer's share. That defeats the point of a second client, which is to act like someone else on the wire.

I want the changer to live in a separate process. Spawning bash and using its /dev/tcp redirection is the cheapest way to do that: no helper binary to build, and a short loop that alternates 27 and 21 with printf and sleep 0.5 keeps the old cadence. I pass the port as a positional argument ($1, with "changer" as $0) rather than splicing it into the script text. The script exits non-zero if the connect or a write fails, and I forward its stderr so any complaint shows up in the benchmark's output. The script never reads, so the simulator's short replies pile up in the socket buffer. At two writes a second over one run, that should stay far below what the buffer holds, and I'll note this in a comment.

The failure check becomes waitForStarted with the same 10-second limit, reusing the existing "no second client" message and errorString(). That check only catches bash failing to launch. A refused connect ends the script instead of failing the start, so I'll rely on the forwarded stderr for that case. Bash has to be on PATH, which probably holds wherever this benchmark runs. At the end, after the results are printed, I kill the process and wait for it to finish so no stray bash is left behind. The QTcpSocket include is swapped for QProcess.